`normalise` is one long function. It folds case, width and compatibility forms and runs blanks together, then converts to simplified characters, and it keeps a position map through both steps. Because of its length, either step is hard to read, test or change alone. It should be split into two clearly separate steps, with results and offsets exactly as they are now.

Today `normalise` builds `folded` and a `from` vector in one pass. It takes a character together with its following marks at a time and records where each folded character came from. Then it converts to simplified characters, first on the whole text, because phrases convert differently from single characters. If that changes the length, it converts one character at a time and replaces `from` with the per-character map. Last, it appends `text.size()` and copies the map into `offsets` when one is asked for. I want to move the first step and the second step into their own file-local functions in an anonymous namespace. Both share the one `from` vector through a pointer, and `normalise` keeps only the final sentinel append and the copy.

Sharing the vector fits better than having each step return its own map and composing them. That is because the simplification step replaces `from` wholesale rather than mapping on top of it. The behaviour must not change. A test should pin the offsets for text with combining marks, for runs of blanks, and for a case where whole-text simplification changes the length. It should also cover a null `offsets` argument.